The Switcher password prompt, like the other panel dialogs, is a blocking modal window. It should join the shared non-blocking dialog base the other dialogs are moving to. Each password request from the Server Module should get a fresh prompt that clears itself away as soon as it closes, however it closes. That way a later request can open a new prompt without clashing with a stale one.

Right now SwitcherPasswordDialog derives from QDialog and calls setModal(true). It runs SwitcherPassword_Unload(m_panel) from its destructor. That ties the unload bookkeeping to whenever the owner happens to destroy the object. It does not happen when the dialog finishes. The other dialogs (About, Password, DisplayList, Setup, Login) are dropping their run()/exec() wrappers and deriving from PanelDialog, so this one should match. I'll include "dialogs/PanelDialog.h", derive from it, and drop setModal. Whether PanelDialog itself sets modality still needs a look.

The unload moves out of the destructor into a handler on QDialog::finished, and that handler also calls deleteLater(). This covers OK, Cancel (which calls SwitcherPassword_Cancel before reject), Escape and dismiss() alike, because all of them end in finished. I'm not keeping the destructor. If I did, unload could run twice. Callers must stop deleting or reusing the instance and must create one per request. A test should check that unload runs exactly once for each close path and that the object is gone afterwards.